When a proxy is named explicitly in the settings for an https server, a no_proxy or NO_PROXY in the environment can still cancel it, so the configured proxy is ignored for some hosts. The explicit setting should win outright, and the environment's exclusions should only apply to a proxy that also comes from the environment. Separately, a no_proxy entry written as a bracketed IPv6 block such as "[fd00::]/8" is not recognised, although "[fd00::1]" is. It should match the hosts in that block. The proxy route should also carry the user's credentials as plain base64, without the "Basic " scheme prefix.

Today proxyRoute skips http targets, then takes the setting if it is non-empty and otherwise the first of https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY. After that, unless the url is empty, it checks bypassesProxy against no_proxy/NO_PROXY. So a user who names a proxy in the setting still loses it whenever the environment's no_proxy names the host. That is the wrong precedence, because the setting is the more deliberate choice. I'll keep a local url equal to the setting, and only when it is empty fall back to the environment variables. Inside that branch I apply the no_proxy check and return an empty optional on a match. Parsing the chosen URL and reporting an unusable one as a failure stay as they are. The header comment should read so that "unless no_proxy … names the host" clearly belongs to the environment's proxy, not to the setting's.

In namesHost, brackets are stripped only when the entry both starts with '[' and ends with ']' and is longer than two characters. An entry like "[fd00::]/8" ends in a digit, so it reaches inBlock still bracketed and never parses as a block. It then falls through to the name comparison and fails there too. I'll look for the first ']' instead. When the entry starts with '[' and has a ']', I keep what lies between them and append whatever follows the ']'. "[fd00::1]" becomes "fd00::1" as before, and "[fd00::]/8" becomes "fd00::/8", which inBlock can split at the slash. An entry with an opening bracket but no closing one stays untouched. "[]" now turns into an empty string. inBlock probably rejects that, and the later empty check returns false in any case. I'll note with a short comment which bracketed forms are meant.

The route field changes from authorization, which held "Basic " plus the encoded user:password, to credentials, which holds only the base64 text. parseProxy stores just base64(name + ":" + password). This is a rename with a meaning change. Every reader of ProxyRoute::authorization, most likely the code that writes the Proxy-Authorization header on the CONNECT request, needs a look. It now has to put the "Basic " scheme in front itself, or the header goes out without a scheme. The struct's comment should say the field is user:password in base64, or empty.

While here, I rewrap the long lines in base64, inBlock, namesHost's return expression and parseProxy's portGiven to the narrower width the neighbouring files are moving to. These are purely cosmetic and must not alter any condition.

I considered leaving no_proxy in force for every source and adding a separate opt-out. But the setting is explicit, and the environment is ambient. Letting the explicit choice win is simpler and matches how the option is described. I also considered teaching inBlock about brackets. I'd rather normalise the entry once in namesHost, so inBlock keeps seeing bare addresses.

Tests should pin down several cases. With the setting given and no_proxy naming the host, a route is returned. With the setting empty, https_proxy set and no_proxy naming the host, there is no route. An http target gets no route either way. no_proxy "[fd00::]/8" bypasses a host in that block but not one outside it, and "[fd00::1]" still matches that address. A proxy URL with user:password yields credentials equal to the plain base64 of "user:password", with no prefix. Whatever builds the proxy request should be checked to send "Basic " followed by those credentials.